The main window has no plot yet. "Графики", saving the plot picture and printing the plot only report that they are unavailable. The results window should show the plot after a run, and its save and print commands should work while the plot of the current results is on screen. Settings that leave the results unchanged should no longer throw those results away.

Today the command groups enable mnuSavePicture and mnuPrnGraphik whenever results exist, even though there is nothing to draw. I want these two actions out of that table. Their enabling should instead come from the plot windows, which are created in the constructor along with the other Connect* steps and which enable them only while the window for the last results is shown. Leaving them tied to the generic results flag would turn them on with no plot to capture. The plot windows also have to learn when results go away. In DocumentChanged, when a change touches results and the document no longer has any, I tell the plot windows the results were discarded so they drop their picture and disable the actions.

This relies on Document changes elsewhere. SetSettings should discard results only when a setting the results depend on changes, and a results serial should tell fresh runs apart from a Run that merely shows existing results. The test needs to pin down three things. Changing display-only settings keeps the results and the serial. Changing each unit setting discards the results. A new run changes the serial.